The logger cannot run unattended. When the serial port will not open at start-up, it stops to ask the user and keeps asking until someone fixes the setup. On a machine nobody watches, that means nothing gets logged. The port-problem message is also one generic text, whatever actually went wrong. What is wanted instead: logging starts anyway, the port is retried on its own, and each distinct failure is logged and reported once. The message should say what is really wrong, and an asked shutdown should end any start-up prompting cleanly.

Today Form_Load loops on runStartUp. Each failure goes to promptPortProblem, which shows the fixed main_text::portNumberProblem message and then the program setup dialog. Setup_Click and CalibrateButton_Click also fall into ShowPortProblem, which prompts and then runs Form_Load again. Nothing in this path can run without a person, and nothing stops it when the process is asked to end. The failures themselves are plain Failure objects carrying only a description. That is why the message cannot be specific.

I want an unattended start-up that starts configured logging whether or not the port opens. I pull that step out of runStartUp into startConfiguredLogging so both paths share it. A portRetry timer drives retryPort. To report each failure once, I keep the last description in m_portFailure and report only when it changes. The serial ports now throw PortFailure with a problem kind: invalid number, invalid baud rate, missing, busy or no permission. openPort wraps a bad Port value the same way. trapPortFailure keeps that kind in m_portProblem, so portProblemMessage can explain it. I could simply suppress the dialogs when running unattended, but then the port would never get another try. A separate timer keeps the retry off the interactive recovery loop.

RequestStop sets m_stopRequested and stops the timers. Form_Load's loop, ShowPortProblem, promptPortProblem and the return points after the setup and calibrate dialogs all check the flag, so recovery ends without asking again. The header needs retryingPort() for tests, and the fake port gains failingPorts. Tests should pin down a few things. Logging starts unattended despite a bad port. A repeated identical failure is reported once, and a changed one is reported again. A success stops the retry. A stop during a dialog prevents any further prompt.